Judging a name today means filling in one large shared store and calling routines that write their results back into it. Name positions start at 1 with slot 0 unused. Every report works out its own position count and re-derives the ratings, and values from an earlier name can linger unless each routine carefully overwrites them. I want judging to take the looked-up name positions, counted from zero, and hand back a complete, fresh result, with the spirit-number table passed in. That makes each judgement self-contained, easy to test, and impossible to contaminate with a previous name.

At present `ComputeLuckNumbers` and `RunJudgement` take a `JudgementStore` by reference and write into its fields. `RunJudgement` even sets `totalLength` as a side effect, which is why the existing test zeroes it first. Stroke counts sit at positions 1 through n, so the test helper starts `position` at 1. The store also carries `spiritTable` and the luck fields `ancestorLuck` … `totalLuck`. The JSON and reading code each clamp `surnameLength + givenNameLength` against `kNamePositions` themselves and call `RateJudgement(store)` to get the faces.

The root issue is that inputs and outputs share one mutable object. The test `NothingSurvivesFromAnEarlierName` exists only to guard against stale luck values leaking in when a surname falls outside the rule table. `RunJudgement` is also checked for idempotence by running it twice. Both tests defend against problems that only exist because the store is reused. I could keep the store and add a reset step, but that keeps the hazard and the 1-based padding. Splitting the input (name positions) from the output (a judgement value) removes the hazard by construction. The spirit table moves out of the store and becomes a parameter.

So I'm moving to a value-returning design under `rules/`. `NamePositions` holds lengths, zero-based `strokeCounts`, the current surname and given name, and `totalLength`. `ComputeLuckNumbers` returns a `LuckNumbers`, and `JudgePositions(positions, table)` returns a `Judgement` that already carries the faces and a `positions()` count. I'm not keeping a separate "fill in the store" entry point, because that would reintroduce the reuse the whole change is meant to end.

Several callers have to follow. `JudgementAsJson` and `ReadingOf` take the judgement plus the table explicitly. They loop from 0 to `judgement.positions()` and read `judgement.faces` instead of calling `RateJudgement`. The luck names and values come from one ordered field list, `kLuckFields`, so the five names stop being repeated in each report. The main-window code keeps its 1-based slot positions, since the slots count that way, and subtracts one when indexing. I'll comment that boundary, because an off-by-one there would show the wrong character silently. Anything else still including `analysis/JudgementStore.h` or `analysis/Judgement.h` probably needs a look too.

The edge cases are an empty surname and the count bounds. With no surname and a single given-name stroke of 4, the sums should still come out fresh: ancestor 0, main 4, early 4, assist 0, total 4. The helper still sets `totalLength` itself, and the worked example no longer leans on a side effect. Because `JudgePositions` returns a new value each time, the double-run idempotence check has nothing left to protect and can go.

In the tests, the helper should build `NamePositions` starting at index 0 and stop calling `ComputeLuckNumbers` itself. The worked-example table compares all five luck values at once through `LuckValues(ComputeLuckNumbers(...))` against an array. The outside-the-table test becomes a plain value check. The worked example for strokes 5, 11 and 7, 8, judged against a default `SpiritTable()`, should pin `totalLength` at 4, `totalLuck` at 31, the element triple 土金土, digits "6 - 8 - 5", verdict "------", and yin-yang pattern ○○○●. That confirms zero-based positions feed the same rules as before.